Each screen cell carries its combining marks inline and an underline colour next to its foreground and background. That makes cells wide, and every frame copies, clears and compares every cell, so drawing costs more than it should. Underline colour is rarely used, and its SGR output takes up room in sequences capped at 16 parameters. The wanted outcome is smaller cells: marks held once per buffer and referenced from the cell, and no underline colour on styles. Frame output must stay exactly as correct as before, and nothing unchanged may be rewritten.

Today `Cell` holds `marks` as a fixed array of `Cell::max_marks` code points, and `CellStyle` and `Style` each carry an `underline` colour beside `fg` and `bg`. The present tests build random styles that sometimes set `underline`. The `AppendSgr` tests expect `58:5:n` or `58:2::r:g:b` parameters, and one vterm test checks that an underline colour does not leak into other attributes. The broken-cell emulator test writes `b.at(1, 0).marks` directly. Every test that touches either field has to follow the new layout.

The buffer now keeps a table of mark arrays, and each cell holds a 16-bit `cluster` number, where zero means no marks. The cell shrinks to a style plus a small index, and `reset` and `resize` can clear the table along with the cells. The other choice would be to keep the inline array and only drop the underline colour. That leaves the biggest part of the cell in place, and most cells have no marks at all, so I move the marks out. Cells set by hand can no longer assign marks, so the broken-cell case goes through `Buffer::set_marks`, which stores the array and sets the cell's cluster number. The case and its expected `abc   ` output stay the same.

The risk is in the frame diff. Two buffers fill their tables in whatever order text was written, so the same marks can sit under different cluster numbers in the previous and next frames. If present compared raw `cluster` values, it would rewrite cells that look identical on screen. The diff has to compare the mark contents each buffer resolves, which probably happens through `Buffer::marks`. I pin this down with a present case that writes `e` plus an acute at (0,0) and `a` plus a circumflex and dot below at (2,1), then writes the same two cells in the opposite order in the next frame. Their cluster numbers swap, and the expected output is empty. The existing case where a changed mark rewrites the whole cell stays as it is, so both directions stay covered.

Dropping `underline` from `Style` and `CellStyle` removes it from `apply_to` and `then`, from `random_style`, and from every `AppendSgr` expectation. The brace-initialised cases lose one member. The 16-parameter split still needs coverage without SGR 58 in the mix. With two RGB colours and attributes `0x1F`, the sequence fills exactly 16 parameters in one run. With `0xFF` it spills `7;8;9` into a second sequence. With an RGB foreground and an indexed background, only the final `9` spills. These cases pin the boundary from both sides. The vterm leak test has nothing left to check and goes.

The table has a limit: with 16-bit numbers it holds at most 0xFFFF entries. When it fills, `new_cluster` compacts it down to the entries cells still hold. If every slot is still live, the cell gets cluster zero and loses its marks rather than corrupting another cell's marks. The present tests don't reach that limit; it probably needs its own buffer test.

`add_mark` fills the first empty slot and drops the mark once all slots are used, which matches the inline array's old limit. The `SetString` tests in the buffer suite switch to `Cell::Marks` and read marks through the buffer rather than the cell.